A translation started with F10, or with F1, cannot be stopped once it is running. On a large source the student has to wait until it finishes, even when they started it by mistake or want to edit first. A running F1 or F10 should be cancellable. Cancelling should leave everything exactly as it was before the command: the tables, which phase commands are available, whether the check has passed, and the page shown. A later phase command then continues from the earlier state as if nothing had happened.

Today PhaseController only moves forward. RunPhase and RunAll rewrite tables_, enabled_, checked_ and the host's page as they go, and no earlier state survives. The face runs every command through StartPhases to its end. Phase 1 starts from empty tables, so a command that begins there (F1, or F10 with phase 0 for all) could be undone without copying anything. Before it starts, I can move the old tables out of the way together with a copy of enabled_, checked_ and host_.ActivePage(). Cancel then moves them back, sets each command's availability on the host again and shows the old page. Keep drops them once the command has ended. Every other phase reads the tables it changes, so setting them aside would require a real copy. CanCancel(phase) therefore answers true only for phase <= 1.

One detail matters here. The fresh Tables created by SetAside must keep RecordOrigins and RecordWordSpans from the old ones, because those look like settings rather than results. The panes are the face's part: the face keeps its own copy and puts it back. The controller does not handle them. Cancel without anything set aside, for example after Keep, must do nothing.

The test pins down several things. CanCancel holds for 0 and 1 and not for 2 or 5. After phases 1 to 3 and then SetAside, the tables are empty. After RunAll and then Cancel, the host log shows the enables and page calls, Enabled() reads "11110", Checked() is false, and page 2 is shown again. The tables also return whole: the lexeme count and identifier "LUM" are restored, and RunPhase(4) reports "Ошибок нет.". After Keep, Cancel logs nothing and the result of the run stays. On the face, BeginWork splits into loading and phases, and only the phases offer a cancel.